The simulated driver card only knows the first-generation tachograph application. A second-generation card also carries a G2 application next to it. The simulator should serve that application too when the image has one, so that download tools can be tested against realistic second-generation cards.

Right now SimulatedCard tracks a single bool, m_applicationSelected. SELECT by AID accepts only the tachograph AID, and every EF is looked up in m_image.efs. An EF is reachable if it is a master-file EF or if the application has been selected. That model can't describe two DFs whose file identifiers may overlap. So I'm replacing the flag with a Df enum: Master, Tachograph and TachographG2. SELECT by AID sets the current DF. The G2 AID is accepted only when m_image.gen2 exists, and otherwise answers 6A82 just like an unknown AID.

The current EF also needs to remember which DF it came from. That matters because EF ICC and EF IC sit in the MF and stay selectable from anywhere. The hashed EF needs its DF recorded as well, so a later signature covers the right file. filesOf maps a DF to its file map, with Master and Tachograph sharing m_image.efs, and currentContent resolves the current file or returns null. Read and update then answer 6986 when there is no content. reset() returns the card to Master.

Tests should cover a full download from both DFs. They should also check that the G2 AID fails on a first-generation image, and that signatures over G2 files verify against the card-sign key.